A per-file page list such as "5-3" or "1,9-2" is accepted today because the check only looks at the shape of the text. The text printers refuse backwards ranges, so a list kept for a file can fail when printed. Per-file page lists should be refused unless the text printers would also take them, and tests should pin this down.

Today FileSettings::isPageList only matches a regular expression. Each page must start at 1 or above and have at most six digits, and commas may join pages or ranges. Nothing compares the two ends of a range, so "5-3" passes. Meanwhile the job options code checks -P values by its own CUPS-style rule, which refuses a range whose last page comes before its first. The two checks can disagree. I'll move that CUPS rule into one shared free function, isPageRanges, and have the existing callers use it. FileSettings::isPageList then requires both its stricter shape and isPageRanges, so it can never keep a list the printers refuse.

The tests in pageLists_data should cover a lone backwards range ("5-3") and one hidden after a good part ("1,9-2"), since each part is checked separately. In pageLists, every list marked good must also pass isPageRanges, which fixes the rule that one check implies the other.